A map group keeps two lookups per key: from an entry's key to its table row, and from a key to the live region object handed out for it. Both are node-based maps today, so rebuilding the index and finding entries costs more than it should, probably noticeably on large map tables. I want cheaper, compact per-key lookup with unchanged behaviour. An entry taken by key must describe that key whatever order entries are taken in. While a caller holds it, every fetch must return the same object. Once released, it is made afresh. Removing one entry must leave the others as they were.

Right now `Reindex` fills `rowOfKey_` with `emplace(rec.key, r)` for every used row. `FindRow` and `AddEntry` then use `find` and `contains` on it. `EntryObject` indexes `entries_[rec.key]`, a map of weak pointers, and `RemoveEntry` uses `entries_.find`. I want both as vectors of (key, value) pairs kept sorted by key and searched with `std::lower_bound` through one small helper. That gives contiguous storage and a single allocation for the row index, which is reserved to `Rows()`. An unordered map is the other option the code suggests, but it keeps per-node allocation and gains nothing at these sizes.

The details need care. With `emplace`, a duplicate key kept the first row inserted, which is the lowest. If I sort the pairs by key and then by row, `lower_bound` also lands on the lowest row, so "the first row of a key is the one found" still holds. Rows usually come out in key order already, so I only sort when `std::is_sorted` says they are not. A `RowOfKey` helper returns -1 when the key is absent, and `FindRow` and `AddEntry` use that.

In `EntryObject`, the lower_bound slot serves both cases. If the key is present and its weak pointer still locks, the held object is returned. If the key is present but expired, the new region goes into that same slot. Otherwise it is inserted at the slot, which keeps the vector sorted. That insert can allocate and throw, so it is wrapped in `GLOG_CATCH_ALL`. `RemoveEntry` has to move to the same search as well.

The test should take the keys out of order, in the sequence 5, 1, 4, 3, 2, so inserts land in the middle and at both ends, and check each rectangle against its key. It should then refetch in a different order and expect the identical pointers. It should release key 3 and refetch it, and check that removal is refused while 3 is held, succeeds once 3 is let go, and leaves 3 missing. Finally it should confirm the other held entries are unchanged.